A session start that carries files has three problems today. Another process's resume can send a start a second time while this process is still sending it. If saving the files fails on a call that repeats a start stored earlier, that earlier start, which was already sent, is dropped with its files, and nothing is left for the retry that should finish it. When the service refuses a stored start for good during recovery, its files are dropped silently, and whoever is waiting on them never learns they were not sent. Each start should be sent once, kept while still needed, and its files' fate reported.

Right now `Sessions::start` validates the input, records the generation, and loads the pending start. It then calls `persistPendingStart`, which claims the scope with `saveIfAbsent`. If the same key and bytes are already stored, it returns as if it had claimed the start. Nothing stops another process from picking up that stored start in its own resume and posting it while this call is also posting it. The stored record is only a claim on the slot. It does not say that someone is sending the start right now.

I want a hold that lasts for the whole send, taken before the pending start is loaded. The store gains `markSending` for the account scope, and `markStart` wraps it. If it yields nothing, another process holds it, and I fail with the existing "awaiting acknowledgement" `requestInProgress` error, now produced by a shared `awaitingAcknowledgement()`. Inside one client, several calls must share a single hold, so I keep a weak reference in `startMark_`. I check it again after awaiting `markSending`, because another call may have taken the mark in the meantime. The local `mark` lives until `start` finishes, so the hold ends when the start is answered or fails. Whether recovery takes the same mark still needs a look. The header comment suggests it should.

The second problem is in `keepFilesOfClaimedStart`. On any failure to save the files it removes the start's claim. That is right when this call just stored the start, since nothing was sent and a later resume must not send the start without its files. It is wrong when the start was stored before this call. That start was sent before, its files are stored beside it, and both must stay for the retry. The plain fix is for `persistPendingStart` to report which case it hit: true when it stores now, false when the same start was already durable. I could re-read the store inside `keepFilesOfClaimedStart` instead, but the answer is already known at the moment of `saveIfAbsent`, under the lock, so I pass `claimedNow` through. When it is false, I rethrow the file failure and leave the stored start alone.

The third problem is refusal during `recoverPendingStart`. Both of its failure paths currently call `dropRefusedStart` and swallow any error from it. The files dropped with the start vanish without word. I change `dropRefusedStart` to return the drafts it dropped, or nothing when the generation moved or the start is another's. A small `dropRefused` helper then settles them through `core_.attachments().settle(Attachments::filesNotSent(refusal, files))`, still swallowing store errors so the refusal stays what the caller hears. In `start` itself the refused files belong to the current caller, who hears the refusal directly, so that path just discards the returned value. The attachments side gains the matching helpers, and its resend and restart paths settle refused files the same way.

Edge cases matter here. A generation change while the lock is awaited must yield no files, so nothing is settled for a start this client no longer owns. A same-bytes re-persist must return false even after a process restart. Because the mark is taken before `loadPendingStart` and before the readable-stores check, a call that cannot get the mark fails quickly without touching the stored start.

Tests should pin down several things. A second process's resume does not post while a start holds the mark, and a concurrent `start` gets `requestInProgress`. Two concurrent starts in one client share one mark instead of refusing each other. A file-save failure on a repeated, already-stored start leaves both the start and its files stored, while the same failure on a fresh claim removes the claim. A permanent refusal during recovery drops the start and settles its pending files with a not-sent error naming the files. A retryable failure or a cancellation keeps everything.